Lookups in a router's route list get slower as the list grows. Every check for a duplicate or matching route walks the whole list and compares each entry: on add, on marking a route deleted, and when finding pending adds or deletes. Routers with many routes make these paths cost a lot. Route matching should take time that depends on the number of routes sharing the key's network, not on the length of the list. The results must stay exactly as they are now, and the lock order and ownership rules must not change.

Today the route list derives from CKelList. Lookups go through the generic helpers with a match function: RegistryFind for the pending variants, and RegistryMarkDeleted with PvrouteActiveMatch. Each helper is a linear walk over every node. All five route match functions call NetworksMatch, which compares the network under the netmask. That shared comparison lets me bucket the list by one key and visit only that bucket. The other registries (routers by address, PCs, quarantine) are moving to the same indexed base, so I follow that pattern. The route list will derive from CIndexedList and keep a CIndexBuckets keyed by a uint32_t.

The key packs the four bytes of network ANDed with netmask into one number. The comment on it claims the keys are equal exactly when NetworksMatch holds. That is the part I have to be sure of. If NetworksMatch also compares the masks themselves, records with equal masked networks but different masks land in the same bucket. That is harmless: the match function still filters them. A miss would be the real danger, and it can't happen as long as NetworksMatch depends only on the masked bytes.

The PC list keys on the mask plus the network because its rules differ. I should check NetworksMatch's body before settling the comment's wording. IndexCandidates returns false for any match function other than the five known ones, so unknown matches fall back to the full walk. MarkDeleted switches to MarkMatching so it uses the index. Insert, erase and clear keep the buckets in step with the list.

Tests should pin down a few things. Routes with the same masked network but different host bits must still be found as duplicates. MarkDeleted must hit every matching entry. After CopyTo and after clear, the index must agree with the walk.